When a table cannot be closed because its changes fail to flush, the returned message gives only the documented guess that another application has the table open. It hides the real cause. The message should keep the documented text and add the actual reason, such as which file failed and why.

In ReleaseTable, an exception thrown while writing or closing the table is caught as std::exception, but the object itself is never used. If the table was parked, its entry in tables_ is erased and KeepWhileParked runs. The function then returns a fixed string, "TTblDataManager.CloseTable - Cannot flush changes. Probably the table is opened by other application." Whatever the lower layer put in the exception is lost. That is probably a file path and a system error text, since engine errors elsewhere are built with strerror. The user is left with a guess that is often wrong.

I will bind the exception as e and append e.what() after the documented text, separated by a space. Callers or tests that match on the documented wording still find it as a prefix, so I keep it instead of replacing it. The parked-handler cleanup stays as it is. A test should force a flush failure and check that the returned string starts with the documented text and also contains the exception's own message.